The tool has no way to just ask the flash part for its information. Today a user can read out, update, test, protect or query the version, but there is no plain query mode. A "/I" option is wanted that asks for this information and does nothing else. It must stand on its own: combined with a read-out, an image, a region, test, protection, compare, version or an "/O" base, the command line should be refused as a wrong parameter rather than silently picking one mode.

Right now the scan accepts the options in kOptions and, at the end, rejects a command line only when ReadOutMixed finds the read-out combined with an image, test, protect, version, compare or a chosen region. ChooseMode then picks the first mode that applies, ending with protect, version and none. A new information mode fits next to these, but it needs the same exclusivity as the read-out, so I will generalize that check into ModesMixed. It computes the set of "other" mode choices once, rejects a read-out mixed with those or with information, and rejects information mixed with those or with an explicit "/O".

That last rule is the awkward part. offset defaults to 0, so the value alone cannot tell whether the user typed "/O 0" or gave no "/O" at all. Rather than compare against zero, I will record offset_given in RunOptions when the "/O" value parses, and check that. The read-out keeps accepting "/O", since it uses the base. In ChooseMode I place information after protect and before version. Because the scan refuses the mixes, the exact order matters little, but it matches the documented order in the header comment, which I will update. The RunMode enum also needs kInformation, and the dispatcher needs to route it to a RunInformationMode that takes the options.

Tests should pin down the following. "/I" alone gives kInformation. "/I" with "/T", "/PB", "/C", an image or a region is kWrongParameter. "/I /O 0" is also rejected, which proves the flag rather than the value is checked. "/R" together with "/I" is rejected. A read-out with "/O" still scans fine, and "/O" without a value still fails.